Redrawing with a wide view window is slow when the spatial index is on. A query that covers much of the map first copies every cell entry into a scratch buffer, even when it will then simply mark objects and read them back in list order. The renderer's per-object visibility check also looks each object up again by index. I want wide queries and culling to do less redundant work while returning exactly the same visible set.

Today TKexMapIndex::QueryDistinct calls collect(cells_, range) up front, which fills result_ with every entry from every cell in the range, duplicates included. It then compares result_.size() with count / 8. Below that, it sorts, removes duplicates and drops out-of-range indices. Otherwise it walks result_ to stamp seen_ with queryNumber_, clears result_, and rebuilds it by scanning the list. On the marking path that buffer is pure overhead: it can hold many more entries than there are objects, only to be thrown away. My plan is to sum cell(column, row).size() over the range first. That is a cheap count and should match what collect would have gathered. I call collect only on the sort path, and on the marking path I stamp seen_ straight from the cells, keeping the same bounds check on each index. I must make sure result_ is empty before the final push-backs on that path, because it is no longer cleared after marking.

In the renderer, isCandidate calls IsObjectVisible(index), which bounds-checks and fetches objects[index] again even though the caller already holds the record. I'll move the ClipCode test into a const meetsWindow(record) and have IsObjectVisible use it. isCandidate then no longer needs the index, so its callers in CollectVisibleObjects change too. Tests should check that both branches return the same sorted, distinct, in-range indices for windows on either side of the threshold. They should cover objects that span several cells and any negative or out-of-range cell entries.